The shared progress-query controller calls its per-tab configuration a "Spec". The name reads like a test spec or a formal specification, not the small bundle of settings each tab passes in: placeholder, help text, rows, path, check and the rest. Rename the concept across the base controller and its three tabs (online, ID card, exit-entry) so readers see at once what it is. Behaviour must not change.

ProgressQueryViewController takes a Spec struct by value in its protected constructor and keeps it as m_spec. It exposes it through spec(), and reads its fields in viewDidLoad, textFiledEditChanged and search: placeholder, maxLength, helpText, warnWhileTyping, path, check, searchEvent, ownTexts, refusalText. Each subclass supplies the struct through a static querySpec(). The ID-card one fills in the placeholder, help text, idCardRows, IdCardPath, idCardError, idCardInfo, a maxLength of 18, warnWhileTyping off, and the IdCard save type with key "sfzh". The values are fine. Only the vocabulary is off, so I am renaming the type to Setup, the member to m_setup, the accessor to setup(), the factory to querySetup(), and the local variable in each factory to match.

I could keep the factory named querySpec and rename only the type, but then the two names would disagree. I will rename everything together instead. The header comment saying the three tabs differ only in their Spec has to follow. OnlineBLJD and SearchBLJD need the same treatment in their headers and sources. Any caller of spec() or querySpec() outside these files still needs a look, probably tests. Nothing should behave differently, so a test only needs to confirm that each tab's querySetup() still yields the same field values, such as maxLength 18 and saveKey "sfzh" for the ID-card tab. While I'm in these files, I'm also reformatting a few long calls.